The copy-side stepping in RowWalk::advance(screen_delta, frame_delta) repeats its own chunk-crossing logic (resetting copy_ready_, bumping page_) instead of leaving the chunk the way the walk's other advance does. Every chunk or page crossing should be handled the same way, so the two copies cannot drift apart.

Right now this advance moves frame_.offset by an unsigned frame_delta. If from XOR the new offset stays below CHUNK_BYTES, it returns. Otherwise it sets copy_ready_ to COPY_UNMAPPED itself and increments page_ when the offset wrapped. The signed advance in the header already does the same test but hands the unwrapped sum to leave_chunk. So there are two versions of "stepped into another chunk". Any bookkeeping that leave_chunk does, or gains later, is skipped on this path. That matters more now that the two surfaces may share a chunk or page at 800x600.

I'll move the offset/XOR/leave_chunk sequence into a private always-inline step_copy(int32 delta) and call it from both advance overloads. I'm not inlining a call to leave_chunk by hand here, because one helper keeps one definition. The uint16 frame_delta widens to int32 without loss. A forward step of at most a row is within the helper's stated bounds. Leaving the screen-side wrap and next_bank untouched is deliberate. Tests should pin down three cases: a step that stays inside a chunk leaves the copy resident, a step crossing a chunk boundary marks it unmapped, and a step wrapping past 0xFFFF lands in the next page.